Importing an XTC layout goes wrong when a single slip switch joins another turnout not at the start of its main straight but at the end of a crossing straight. Today the importer probably always lays a slip from its main track's start and turning one way, so in this case the slip does not start on the turnout's computed end and the join between them is not kept. I want such a slip to start exactly where the turnout's end lies, turned whichever way that needs. Its geometry should still match the file, and saving and reloading should give the same layout.

The test for slips currently checks a file with one single slip and one double slip, fed by a plain straight. It expects both slips with Richtung 0 and a main track starting at x·25.4 at the file position. It expects ten ends, one kept connection, and a strict pass of VerbindungenPruefen. That setup never has a slip whose neighbour was placed first and meets it on a crossing straight. So the importer's habit of anchoring every slip at its main track start, always in the same orientation, is never put to the test.

The need comes from chained placement. When a turnout is placed before the slip, its computed end is what the slip has to continue from. If that end meets the slip on crossing track A, starting from the main track's file coordinates leaves a gap, and the connection is dropped. My plan is to let the slip start from the neighbour's end whatever leg of the slip it touches. When that leg is a crossing straight, the slip has to be laid mirrored, which is Richtung 1. With the turnout in the updated file, the single slip's main track then starts near 10.170371 inches rather than at 10. Its curve still joins the main straight's start side with the crossing straight's end side, turning 15° on 762 mm.

One alternative would be to move the turnout onto the slip. But the turnout is already computed and may itself be tied to other track. Another would be to keep the slip at its file position and accept a near miss. That loses the connection the file states, which is the whole point. Choosing the orientation from the meeting leg keeps both the join and the file geometry.

The edge case is precision. The file's end and the turnout's computed end differ by a rounding of about 7e-6 mm. The slip is placed on the file's end, so a strict connection check would flag it, and the test should call VerbindungenPruefen with the lenient setting. Mirroring can also flip the sign of the curve's start radius, so the radius check should compare its absolute value against 762. The double slip is untouched by this, so its assertions (Richtung 0, ZwAnschluss 1, the ends at 30..40) stay, now written for it alone instead of in the shared loop.

The test data file gains the turnout, so the counts change. There is now one turnout, thirteen ends all in place, and two kept connections. The reload check could still pick out the single slip with XAnf < 300, since its start has only moved to about 258 mm. Selecting by Art() == Elementart::EKW is sturdier there. The expected end of the reloaded slip curve also changes, to (15 + d·cos15°, 10 − d·sin15°) heading 105°. I should also check that the writer stores Richtung so a mirrored slip comes back the same.

The test should pin several things down. The slip's main track start sits on the turnout's end, and Richtung is 1. The curve starts within 0.01 mm of (15 − d, 10) inches and ends at the rotated point. The main track's Vorgaenger is a turnout track. The straight ending at (6, 10) has as its Vorgaenger the element ending at (10, 10). After a save and reload, exactly one single slip exists, and its curve lies in the same place.